The units file parser and the .uas set folder code each carry their own copy of the case-folding rule. That rule is used to hash names and compare them without regard to case, the way the file system does. Two copies can drift apart, and then names that the file system treats as equal would be treated differently by our libraries. We want one shared rule that every library uses identically.

In this file, FoldedHash builds an FNV-1a hash by running each code unit through a local Folded. That Folded upper-cases through RtlUpcaseUnicodeChar, which is declared here by hand from ntdll. The first 256 code units are served from a Latin1Upper table that is built once. The set folder code declares the same import and has an identical Latin1Upper/Folded pair, which it uses in CompareFolded. Both copies exist to match CompareStringOrdinal without regard to case, so they must stay the same.

kxtext.h is already the header-only place where the libraries share text rules without exporting them. I'll move the import declaration and Folded there, Folded into kx, making the Latin1Upper table a local struct inside an inline function. Here FoldedHash will call kx::Folded, and the local declaration and copy go away. The function-local static in an inline function is one object across translation units, so the table is still built once. Any library that includes the header and folds case must link ntdll; I should check the build files for that. A test should confirm that the hash is unchanged and that names differing only in case, including letters above 255, still hash the same.